The screenshot tool always renders off screen unless QT_QPA_PLATFORM is already set, even when a real or virtual display such as xvfb-run is available. That gives poor fonts in the images. It should use an available display and fall back to off-screen rendering only when there is none.

Right now main forces QT_QPA_PLATFORM to offscreen whenever that variable is empty. It does not care whether a display exists. Running under xvfb-run therefore still gets the offscreen platform. The offscreen platform's font rendering probably doesn't match the desktop-like fonts that an X server provides, so mainwindow.png, fail.png and success.png look less like the real application. I want the offscreen fallback only when nothing better is available. So the condition also needs DISPLAY and WAYLAND_DISPLAY to be empty before it sets the variable. I'll keep an explicit QT_QPA_PLATFORM from the user taking priority, as it does now.

Edge case: a DISPLAY variable that is set but points to an unreachable server. QApplication would then probably fail to start, not fall back. I accept that, since the environment explicitly claims a display. The usage comment at the top must change too, because it currently says rendering happens without a display. A check should confirm that with all three variables unset the tool still writes the three PNGs, and that under xvfb-run it uses the X display.